When a configuration command and a recoil write are in flight together, the first one to finish makes the transport report itself idle. The other exchange is still running at that point. A light frame sent in that window goes out when it should be dropped. The busy state should stay set until every exchange in flight has ended, so that streamed light frames never cut into a running exchange.

Today `Exchange` stores 1 into `busy_` on entry and stores 0 on exit, and `IsBusy` just reads that flag. A recoil write takes no lock, so it can overlap a configuration command. Whichever exchange returns first clears the flag for both, and `SendLightFrame` then believes the link is free. A single flag cannot describe two overlapping users. I'll replace it with an atomic count, `exchangesInFlight_`, that `Exchange` increments on entry and decrements on exit, and `IsBusy` will report whether the count is above zero. I prefer this to guarding the flag with a lock: it adds no waiting, and it keeps the existing drop-when-busy behaviour of paged transfers. The increment and decrement must still pair up on every path, including the closed-link and write-failure paths. Those paths already fall through to the single exit point, so that holds.

The test should hold the configuration command open with a 300 ms delay and the recoil write with a 700 ms delay. Once the configuration command has returned, it sends a light frame. It then expects CMD_OK from the send, no CMD_LIGHT_FRAME pages on the device, both commands to have succeeded, and `IsBusy` to be false after everything has joined.